An exported clip currently carries nothing that ties it to its source recording or lets anyone check later that it is unaltered. Users need to be able to export a clip together with an accompanying record, from both the reader's export dialog and the command-line tool, so the clip can serve as verifiable evidence.

Today the audio engine header offers only ExportRange, which forwards the loaded path, duration and range to the export code and keeps the outcome in FLastExport, where LastExportError and LastExportEndedEarly read it. There is no way to ask for a record beside the clip, and nothing remembers where such a record went. I'm adding ExportRangeWithRecord next to ExportRange with the same parameters plus a borrowed TRecInfo pointer, which is null when no catalogue row is known, and a program name. It fills a job and hands it to ExportWithRecord, which lives beside the evidence checking. The engine then stays a thin wrapper, and the GUI and the tool share one path.

A new FLastRecordPath, exposed through LastRecordPath, lets callers show where the record landed. It is cleared at the start of each call, as FLastExport is, so a failure never leaves a stale path. A cancelled export should keep nothing, neither clip nor record. Tests should pin that down, along with the null-recording case and a record that verifies against its clip.